The frame counter's black box sits over the picture, yet the picture is drawn after all the black rectangles, so it covers the box and the counter's lit cells end up on the picture itself. The box should stay black behind the cells, on every backend.

Today `PictureDraw` carries one `black` list, which the layout fills with the letterbox bars and then the counter's box. Both the GDI presenter and `PictureDrawer::draw` fill every black rectangle first, then stretch the picture, then fill the lit cells. The bars lie beside the picture, so they are fine. The box lies inside the picture, so the picture overwrites it. I could draw the last `black` entry after the picture, but that depends on the list's order. I prefer to split the list into `bars`, drawn before the picture, and `boxes`, drawn after it and before `lit`, and to update the struct comment to that order.

`PictureLayout` needs the same split, and both drawers and every test that builds or reads `black` must change. The tests should pin down that a letterbox layout has an empty `boxes` list, that a counter gives exactly two bars and one box at the expected place, that a clipped counter still has one box inside the client area, and that a minimised client has no bars and no boxes. The window test should pass the box separately and expect it to show black over the picture.